The routine that fills gain-matrix rows in parallel is private to its source file, so no test can check its reporting promises. Callers rely on finished rows being reported on the calling thread, in station order, while later rows are still being computed, not only after everything is done. That should be a documented, testable guarantee. Separately, a failing worker in the shared Jacobi power-control pass just makes the iteration return false, which looks like ordinary non-convergence. It should stop the program, as a failed gain-matrix worker already does.

Right now `fill_gain_rows` sits in an anonymous namespace. It takes a model factory, a station-placement function, a thread count (0 meaning one per core), and two callbacks: `row_filled` on the worker thread and `row_done` on the caller. When a worker fails it already calls `kit::fatal_error("a gain-matrix worker failed")`. By contrast, `jacobi_pass_shared` returns a bool, and `iterate` turns a false into `return false`. A worker crash then comes out as the same result as powers that never settled, and the caller may carry on with incomplete powers.

I'll close the anonymous namespace before `fill_gain_rows` and declare it in the header next to `best_server_by_gain`, moving its comment there. That needs `<functional>` and the path-loss header for `Rfn_PathLoss`. I'll make the comment say that `row_done` fires as finished rows arrive, while the rows after them are still being computed. I still need to check that the implementation really hands rows to the caller as they complete rather than after joining every task. For the power pass I'll make `jacobi_pass_shared` return void and call `kit::fatal_error("a power-control worker failed")` after either `team.run` fails. I'll also drop the check in `iterate`. Keeping the bool and teaching the callers to tell failure from non-convergence would thread a new state through several layers, and the gain path already treats a worker failure as fatal.

The test should use a model that blocks inside the last station's first gain until the other rows have all been reported. The wait needs a generous timeout so a broken implementation fails the test rather than hanging it. The test should run with several thread counts and check five things: the hold happened, the other rows were reported during it, the reported order is 0..n−1, every report came on the calling thread, and the matrix values were written.